Shared work such as object-stream headers, shared objects, font streams and W arrays is charged once per call, to the first page in page order that uses it. A later page that takes the same thing from the cache pays nothing, and the held-memory accounting depends on which pages ran first. The result is that a page's budget, its cut and its report change with its neighbours. Each page should be charged for every shared thing it uses, as if it had read it itself, so that limits and reports are the same for a page however it is reached.

Today the meter has a third rule, `OncePerCall`, besides `EachUse` and `OncePerPage`. Objects, object-stream headers, font streams, W arrays and refusals use it. For the object-stream header, `objstm_header` passes a second callback that weighs the header by its data size plus a per-objid overhead. The store's `keep` takes a `held` weight per entry, and `find` returns it inside `meter::Kept`, probably so the call can count memory held across pages. `read_objstm_header` decodes only as far as the call has left, one byte past to detect overflow. Its comments and `throw_objstm_cut`'s message speak of the call's budget.

I want every shared kind on `OncePerPage` and the `OncePerCall` rule gone, so a kept header is charged to each page that finds it. That makes the per-entry held weight pointless, so I drop the weighing lambda here, the `held` parameter and `bytes` field in the store, and the third field of `Kept`. The budget logic in `read_objstm_header` stays the same: `left` still comes from `meter::left(ParsedBytes)` unless `building_paid()`. In the error text and the comments of `read_objstm_header`, "call" becomes "page", and one comment drops "however much it has left now", because the ledger is now per page.

Elsewhere, `one_page_call` stops seeding `ledger.own` from `per_page()` and reads `ledger.allowance` directly, and `credit_reads_at_once` goes away. The edge probe's refund becomes restoring the saved ledger while keeping `items_held`, `position` and `may_wait`, instead of `give_back`. A test should open two pages that share an object stream and check that each is charged its decoded size. It should also check that a page whose budget is below the stream's size is cut even when an earlier page already cached the stream.